Today the output folder, summary.json included, is produced in a single pass over every run at the end. The folder should instead be written run by run, with summary.json holding only the runs finished so far. It must stay byte-for-byte identical to what one whole-file call gives for the same runs.

FormatSummaryJson builds the whole document from the full runs vector. It writes the head (format version, program, command line and sequences, taken from runs[0] or left empty when there are no runs), then each run through a static AddRun that appends into one shared string, then the optional chains section. The folder writer now goes run by run, so it needs each run's share on its own. Rebuilding every earlier run after each new one would repeat work that is already done. So I am splitting the function into three parts. One gives the head from a pointer to the first run, which may be null. One gives a single run's "runs" entry as its own string. One puts a head, the kept run entries and the chains together.

FormatSummaryJson should become those three parts put together, so the two ways of writing cannot drift apart. The case with no runs still has to give an empty command line and "sequences": []. The command-line helper appears to move elsewhere, and that needs a check. I am also noting in the header that InformationContent uses SiteFraction. A test should assemble the document run by run and compare it to FormatSummaryJson, with zero, one and several runs, and with and without chains.